Picking a colour for a colour box should not mean creating a chooser object first. Today ElementDialog holds a `ColourChooser` member only to open the colour dialog, and tests build one too. That class has no state. Opening the dialog should be a plain call, with the same start-at-box-colour and cancel-keeps-colour behaviour.

`ColourChooser` has two methods and no data. `choose` opens the colour service at the start colour and returns the BGR value or nullopt. `chooseInto` writes the result into the box only when the dialog was not cancelled. The object exists only so the methods can be called. It costs ElementDialog a member, `CommonDialog1`, and because of it the dialog header includes the colour_box header. The tests also make a throwaway chooser. So I'll make both methods free functions in `pelmora::element`: `chooseColour` and `chooseColourInto`. The bodies and comments stay as they are, except that `chooseColourInto` now calls `chooseColour` instead of `choose`.

The dialog header then no longer needs colour_box.h, so I'll drop that include. The element_dialog source and the dialog_parts test then need their own include of it, since they use `ColourBox` and the new function. `ElementDialog::chooseColour` calls `element::chooseColourInto` directly. Its behaviour is unchanged, but other users of the class or the member probably still need a look. The existing tests keep pinning down that:
- each call starts the dialog at the current colour,
- a cancel leaves the value alone,
- an Ok stores the BGR-converted colour.